When the direct commands window opens, pressing Tab and then Space can start the drive. The initial focus and the Tab order do not follow the window's layout, so an order button can be the first place Tab lands. Focus should start on the movement type in the Move/Stop group. Tab should then go through the window group by group, the way it is laid out, so the keyboard never starts a movement by accident.

The TDirect_CMD constructor builds its widgets and connects the timer and the speed-unit radios, but it never sets a tab order. Qt therefore uses widget creation order, which need not match the layout. FormShow shows or hides the optional fields, refreshes the parameters and starts Timer1, but it never places the focus. So whatever Qt picks first, possibly a movement button like BitBtn3, can be activated by Space. I could reorder widget creation so the default chain happens to fit. That is fragile and mixes layout code with keyboard behaviour. I'd rather have one explicit list walked with QWidget::setTabOrder: Mov_Par0, Mov_Par1, BitBtn3, the stop fields, BitBtn4, the application buttons, the Hz/RPM radios, PageControl1, then each page's fields in visual order down to BitBtn5 and BitBtn8. FormShow then calls setFocus on Mov_Par0, because the window is reopened and focus must be reset every time.

Some fields are hidden depending on the drive, and disabled widgets are skipped by Tab anyway. The test should therefore follow nextInFocusChain only through widgets that accept Tab focus and are visible and enabled. After showing the window, it checks that the focus widget is Mov_Par0. It then pins the first ten stops through SPEED_MU_RPM, since those do not depend on the current page.